Bookmarks and the session history are not kept between runs. The main frame starts with no bookmarks and never reads bookmarks.xml. On exit it writes neither the bookmarks nor history.xml, even when the "save bookmarks on exit" option is on. That means every bookmark a user sets is gone after a restart. The frame should load the saved bookmarks when it is created. On close it should write the history, and it should write the bookmarks when the setting asks for it. Separately, the status bar and the Bookmarks pane are created with command ids that are too large to be wx window ids, and that needs fixing.

Today OnCreate builds the status bar and panes, and it only has a comment saying the bookmark list joins later. CloseFrame likewise has placeholder comments where history.xml and bookmarks.xml should be written. The frame's header is gaining a BookmarkList member, m_bookmarkList, which the Bookmarks pane will show. The persistence calls come from BookmarksFile and SessionHistory. I need to wire LoadBookmarks(m_bookmarkList) into OnCreate. In CloseFrame I need to call SaveHistory() and then, only when GetAppSettings()->saveBmExitApp is set, SaveBookmarks(m_bookmarkList). After that I clear the list, so nothing keeps pointing into it once the frame goes away. SaveHistory goes right after m_closing is set, before placement and layout are stored. The bookmark save goes where the old comment sat, just before the layout is saved.

While I'm here, the status bar is created with cmd::ID_STATUS_BAR and the bookmark pane with cmd::ID_PANE_ID_BOOKMARKS. Those command ids are large (the bookmarks one is 36089), and wx window ids have to stay below 32767, so I switch both to wxID_ANY. I could renumber the command ids instead. But other code probably dispatches on those values as command ids, so I'd rather leave the constants alone. Whatever looked the windows up by those ids still needs a check, because it will have to hold on to the pointers instead.

Edge cases: a missing or unreadable bookmarks.xml on first start. LoadBookmarks should leave the list empty and not complain, and that is worth confirming. When saveBmExitApp is off, the existing file must stay untouched. Tests should use the AppTest fixture, which starts the real app in a sandboxed HOME. One test writes a bookmarks.xml and checks that it loads into the frame's list. Another closes the frame with the setting on and off, and checks UserFile("bookmarks.xml") and history.xml.